In the MatrixRecord check, when the input has zero columns, the cell and column-name probes ask for column index -1. This is an invalid position rather than a meaningful boundary. The probes should hit only real boundary columns (first, middle, last, and one past the end), even when there are no columns.

In the non-table branch, MatrixRecord probes cells with CellText and CellValue at columns 0, in.cols / 2, in.cols - 1 and in.cols. It calls ColumnName at 0, in.cols - 1 and in.cols. When in.cols is 0, in.cols - 1 becomes -1. That is a negative column, not a "last column". It probably falls outside what the accessors are meant to accept, or it exercises a path the harness does not intend, and it can drown out more useful findings. The row probes pass -1 on purpose, but for columns the intent is clearly the last valid index.

I'll compute lastColumn once, as in.cols - 1 when in.cols is positive and 0 otherwise, and use it in both column loops. That keeps 0 and in.cols as the out-of-range probe when cols is empty. I won't drop the probe or special-case zero columns, because the same boundaries should still be covered. With a single column, lastColumn is 0 and just repeats the first probe, which is fine. The row checks and the RingIndex check stay as they are. A test with cols equal to 0 should run without any negative column index being passed.